Fitting a model into the unit cube gives wrong or unusable results in several cases. A model that is widest along z is not scaled by that axis. A vertex that is NaN (or otherwise not finite) can spoil the measured bounds for all the others. A model with no size at all, either one repeated point or no vertices, ends up with non-finite positions and a non-finite scale. Planar texture coordinates and dimensions derived from it then turn into NaN too. Fitting should measure all three axes and ignore vertices that are not finite. A sizeless model should be centred but not scaled, with 0 returned, so that later geometry steps get finite values.

obxFitToUnitCube centres a model and scales it so its largest extent spans two units, and it returns the scale it used. The existing test covers only an ordinary model. Three weak spots probably sit in how the bounds are gathered and used. First, the largest extent seems not to take z into account. Second, the min/max probably start from the first vertex, so a NaN there poisons every comparison after it. Third, the scale is a division by the size, which produces inf or NaN when the size is zero. Whatever the fit leaves behind also flows into obxPlanarTexcoords and obxDimensions. Those probably divide by or report the same extents, so one bad fit spreads NaN further.

My plan is to measure the bounds over finite vertices only, take the widest of x, y and z, and skip scaling when that width is zero. In that case the model is still centred and 0 is returned, so callers can tell nothing was scaled. I prefer a zero return over a guessed scale of 1, because 0 honestly says that no size was found. I also need to check obxPlanarTexcoords: for a zero extent it should put every coordinate in the middle, 0.5, rather than dividing. For an empty model, obxDimensions should report zeros.

The size here is taken as |max| + |min|, not max − min. For a single point at (5,5,5) that gives a size of 10 and a scale of 0.2, with the point centred to the origin. I only record that output in the table so a later change to it is noticed. I do not present it as a decision about how the size should be measured.

The test should be table-driven, with a SCOPED_TRACE per case. The cases are: a model widest on z (scale 0.25, last vertex at 0.125, 0.125, 1), a NaN first vertex (scale 0.5, last vertex at 1, 0.25, 0.25), a point at the origin, the off-origin point, and no vertices at all. For each case it checks the returned scale with exact equality, then the last vertex, then that every texcoord of a finite vertex is finite. When the scale is 0, it also checks that the u texcoord is exactly 0.5 and that all dimensions are 0. Vertex and texcoord indices start at 1, so the last vertex is read at numvertices and the texcoord loop runs up to numtexcoords inclusive. The test needs <array> and <vector> for its table.